In the ST management window, the pending and selected grids sometimes show a column for every field of the dataset, not just the captioned columns we define. After rows are moved to the selected side, the pending grid is also left at an odd position. Both grids should show only the intended columns, and the pending grid should start from its first row after a move.

CriarGrade sets the data source on the TMvGrid and then creates one column per entry in pColunas with its caption. If the source dataset is already open when setDataSource runs, the grid probably builds a column for every field on its own. Our columns then pile on top of those, and the user sees stray, uncaptioned fields. Emptying the column list right after setDataSource, before the loop, leaves only the columns we ask for. I do this instead of making sure every dataset is closed at that point, because that depends on call order elsewhere. The later step that handles the COD_OS, COD_OS_AUX and AUT_ keys runs after the clearing, so it still works on our columns.

In MoverParaSelecionados, turning the filter back on for cdsPendentes leaves its cursor wherever it happened to be. cdsSelecionados already gets first(), so I do the same for cdsPendentes. A test should check the visible columns and then mark a pending row, and it can save a screenshot of the window with rows selected.